The main form builds its labels through a private helper of its own that places a label by twips and then sets its text, and its command buttons are placed first and given their caption in a separate step. Every form that wants a captioned control ends up writing the same small wrapper. Placing a control and giving it its caption should happen in one call from the shared widgets code, so this form no longer needs a private label helper. Nothing on screen should change: same names, positions, captions, fonts, label buddies and example labels.

Right now frmMain::addLabel calls widgets::placeControl<QLabel> with a parent, object name and twips rectangle, and then calls setText. addRequestField uses it for each field's label and makes the label the buddy of the field's control, and buildDataFrame uses it for lblExample and lblExample2, passing an empty QString. The addButton lambda in buildCommands does the same two steps by hand for QPushButton before making the font bold. The logic is the same each time, and only the private helper keeps it tidy for labels.

I want placeControl itself to take the caption. The caption can go after the name and before the twips rectangle, so the call reads in the same order as the old addLabel. I'd rather not keep addLabel as a thin forwarder or move it into a base form: placing plus text is general to any text-bearing widget, and buttons already need it. This form should then include the shared controls header, probably widgets/controls.h, which I expect to provide placeControl with and without text. That likely replaces the narrower text_boxes.h and twips.h includes here, but I still need to check that nothing else in the file used those directly. The addLabel declaration goes from the header too. I need to look at other forms for copies of the same helper.

For edge cases, the example labels should use the form without text instead of passing an empty string, so they start blank as before. The label for a request field is still created after its control, so setBuddy has something to point at, and the order of creation stays the same. A test should check that each request-field label has its labelText, its geometry from labelTwips, and its buddy set to the right control. It should check that lblExample and lblExample2 are empty and italic, and that each command button carries its caption and a bold font at the given twips.